The thread pool is slow on short parallel loops and small tasks. Every claim of a chunk or task goes through one mutex that is held for only a few instructions, so when several threads meet on it they are put to sleep and woken through the kernel. A parallelFor caller also wakes up to one sleeping worker per chunk itself, paying a kernel call for each before it starts its own share, and it can wake more workers than there is work left. Claiming work and waking workers should stay cheap under contention, with the same results, failures and task semantics as now.

Today one std::mutex, mutex_, does two jobs. It guards calls_, tasks_, the chunk claims and the failures, and it is also the mutex behind waiting_, where callers and task waiters sleep. Each claim holds it for a handful of instructions, but a contended std::mutex parks the loser on a futex and needs another to wake it. Notifications add to this: run calls waiting_.notify_all() while holding mutex_, and runChunk and runTask take mutex_ only to notify. So the slow path of a sleeper is tied to the lock every worker takes on its fast path. Task::waiters is a plain int guarded by mutex_ for the same reason.

I mean to split these. The hot lock becomes a small spin lock that spins with relax() and then yields, in case the holder was preempted. The condition variable gets its own waitMutex_, taken only by threads about to sleep and by notifyWaiting(). I keep std::mutex there because std::condition_variable needs one, and only the slow path pays for it. waiters becomes atomic, so a notifier reads it without any lock. I don't want a lock-free queue for calls_ and tasks_. The critical sections are already tiny, and a spin lock keeps the claim logic and the comments about calls leaving the open list unchanged.

Ordering is the delicate part. A sleeper increments waiters under waitMutex_ before waiting_.wait checks its predicate. A notifier first publishes its change (done stored, offered or open updated) and then loads waiters. With sequentially consistent atomics, either the notifier sees the waiter, or the waiter's predicate sees the change. When it does notify, it takes waitMutex_ first, so the waiter is either asleep already or has not yet checked. awaitChunks uses waitMutex_ the same way with the kSleeping bit. In wait, the claim of an own chunk happens under lock_ and the sleep under waitMutex_, so the loop has to recheck done and calls_ each time round. A task run in place sets done, so the loop exits straight away.

Waking changes too. wake(wanted) woke up to wanted minus spinning_ workers, releasing their semaphores while holding sleepMutex_. The new wake() wakes one sleeper at most, and none if any worker is spinning. It pops the worker under sleepLock_ and releases the semaphore after, so no syscall happens under a spin lock. The pop still ensures no worker gets released twice. The work loop already passes wake-ups on when offered_ stays positive, so the chain continues one worker at a time. The caller pays for one futex at most, and no more workers wake than there is work left for. sleep() still rechecks offered_ and stopping_ after registering. If it finds itself already removed, a release is coming, so it must acquire.

Other code needs following along. The destructor swaps sleeping_ under sleepLock_ instead of sleepMutex_. run's check of owner->waiters and its notify move outside lock_. start now calls wake() with no count. The comments that say "under the mutex" should say the lock. I still need to check that nothing else in the project relies on waiters being an int or names mutex_.

Tests should cover a lost wake-up under stress: many short parallelFor calls and nested task waits that must never hang. A task waiter must help with its own task's chunks. The failure of the lowest chunk must still be the one rethrown. Destroying the pool while workers sleep must finish. A loop with more chunks than workers must finish with every chunk run exactly once.